Three failures in the main window go wrong today. When the query that fills the decision selector fails, the workspace empties with no message at all. When a decision's title or a reason runs to thousands of characters, the delete confirmation quotes all of it, and the box can grow past the screen and hide its buttons. When a decision's row sits on a damaged page, selecting, reloading, editing or deleting its reasons may fail badly or silently. Each failure should show SQLite's error once. It should open no editor, write nothing to the file, and leave the lists empty. The user needs to see what went wrong and still be able to answer.

Today failedRefillEmptiesWorkspace asserts that no message is shown when the fill query fails on a missing Decisions table. The workspace is cleared, the buttons are hidden and disabled, and the user is never told why. That expectation is the bug. I want the test to require exactly one message, "Database error: 1", then Globals::EndOfLine, then "no such table: Decisions", with the Caution icon. "Exactly one" matters because a refill failure could easily be reported at several places along the path.

The delete question builds its text by quoting the decision title, or the pro or con reason, inside "Delete decision \"…\", are you sure?" or "Delete pro reason \"…\"?". With text over 8000 characters, the QMessageBox sizes itself to the whole text. I don't want to clip the text blindly. The user still needs to recognise what they are deleting, so the quote should keep the start and the end and join them with a single "…". The shared helper in SupMisc bounds the quoted part, and the test checks the total length against opening plus SupMisc::kQuotedLength plus closing. That way the limit lives in one place and doesn't drift between the two questions.

The text has two shapes. One is many short words, which wrap. The other is one unbroken word of thousands of 'x', which no word wrap can break, and on its own it would widen the box past the screen. Both go through the title path and through the reason path, so the test is data-driven over four rows.

Checking the string alone would not catch a box that overflows. So after recording the answer through the RecordingPresenter, I reset the presenter so that the real box comes up. A zero-delay timer grabs QApplication::activeModalWidget(). It records the frame geometry, the screen's availableGeometry and the union of the buttons' global rects, and then rejects the box; once the box is gone, the test compares the frame's size with the available area and checks that the buttons lie inside it. Nothing may be deleted, so both counts must stay at 1 afterwards.

For the damaged row, I write 3000 decisions with the test support helper and open the window so that the selector is already filled. Then I close the database and damage the last leaf page. For operations other than select, I first move to index 2999 while it is still readable. Next I reconnect and do one of four things: select 2999, call UpdateProList(0), DecisionEdit, or ReasonDelete(true). The current read paths probably report SQLite's error more than once, or let the editor come up on a failed read. A guard timer closes any modal that appears, and the test then checks that no top-level widget other than the main window is visible. The expected messages are "Database error: 11" followed by "database disk image is malformed", once. Deleting reasons also gets "There were errors while deleting reasons." in front of it. The last message's parent must be the window or no parent at all.

The other invariants get tested too. Outside edit, the pro and con lists end empty. The selector keeps its 3000 entries. No transaction is left open. The file's bytes equal the damaged snapshot, so a failed read never turns into a write. The store's Titles() seems to be gaining a complete flag alongside its entries, which suggests the start-up path will show partial lists. How the window consumes that still needs a look when I wire up the refill error.